Exported sounds carry no pitch, so a sampler that loads a looped WAV treats every sound as if it sat at one fixed key, whatever note it was rendered at. The exported file should say which note the sound plays and how many cents off that note it is. The same should hold for keyed renders, each file tagged with its own key.

Today EncodeSoundFile and WriteSoundFile take the format and the sample buffer but no pitch. For the common formats they hand straight on to EncodeCommonFormat, which writes a looped WAV whose sampler chunk holds the loop and nothing about pitch. I have to carry a pitch through both functions, so I give each one a trailing RootNote parameter and forward it. That parameter is a key and cents from the note table header, so this header now includes it. I default the parameter to kNoPitch, which is key 60 and 0 cents. That way every existing caller, and the raw formats that ignore pitch, keep compiling and behave as they do now. The only new effect is the sampler chunk's unity note and its pitch fraction.

The callers need care. The export dialog probably derives the note from the first active oscillator. The keyed command-line path should pass RootNote{key, 0}, and because EncodeSoundFile can fail there, it needs its own error report. Tests should pin down three things: the default keeps today's bytes apart from unity note 60, an explicit key lands in the chunk, and negative cents become the key's lower neighbour plus a fraction.